While editing a brew, there is no way to see that brew's fermentation readings without leaving the editor. To fill in the final gravity, the user has to close the editor, look the value up elsewhere, and come back. The editor should be able to open the brew's readings over itself and take a final gravity from them as if it had been typed.

At present the header's EditorContext carries the records, position, editing flag, units and similar settings, but nothing that reaches the readings. Taddform has only Ok, Cancel and the XButton1 help button. I don't want the editor to depend on the readings code, so I'll give EditorContext a std::function that takes the editor. This needs the <functional> include and a forward declaration of Taddform. The callback defaults to empty, and readingsbuttonClick does nothing when it is empty, so windows with no readings still work.

The main window sets the callback only when editing an existing record at a valid position. It captures the record id rather than the index and looks the record up again when the button is clicked, because the brew may be gone by then.

Taking a value back goes through a public takefinalgravity(int). It sets the text, marks the field modified, recalculates alcohol, then focuses the field and selects its text.

The new readingsbutton needs its own place in the button row and in the tab order, and autoDefault turned off. Every letter of its caption already names a field, so the keyboard reaches it with Ctrl+R.

Tests should check three things: the button does nothing without a callback, a taken value counts as a modification, and the alcohol estimate is recalculated.